Every editor built from the same linked-in UI description decodes all of its bitmaps again, wasting memory and start-up time. Decode them once per process, shared, while drawing into one bitmap still changes only that one. Also add a way to write a parsed description back to disk without ever corrupting an existing file.

Today each description keeps its own copy of the bitmap data text, and each CBitmap decodes its own surface when first asked. So N editors of one plug-in type hold N copies of every image. I want the decode keyed by document and bitmap, and only for documents read from a linked-in resource. Memory handed to the constructor may go away, so its address cannot name it. For those documents the character data can point into the resource bytes instead of being copied. Because the surface may be shared, drawing code such as bitmapSurface has to ask for a writable surface, which first gives that bitmap a private copy.

For saving, I write to a temporary file beside the target and rename it over the target. A target that exists but is not a regular file (a device, FIFO, folder or link) is refused. Tests should check that two descriptions share one image and that it is freed with its last user. They should check that drawing into one bitmap leaves the other unchanged. They should check that saving round-trips the document, that a failed save leaves the old file whole, and that non-regular targets are refused.